Today a group can be moved into itself or into one of its own descendant groups. That leaves a cycle in the group tree, and any walk up or down the tree never ends. Such a move should be refused with an error, and the group should stay where it was.

ConfigEntry::setParentGroup just hands the new owner to the store via setOwner on the entries relationship, without any check. So outer->setParentGroup(inner), where inner already sits under outer, quietly makes a loop, and so does a group set as its own parent. The cheapest place to stop this is before setOwner. I walk from the proposed group up through parentGroup() and refuse with ModelSupport::refuse, which raises AppError, if I meet this. The walk starts at the target itself, so self-parenting is caught. A null target skips the loop, so moving to the top level still works. Walking up from the target, and not down through this entry's children, touches only one chain. It also works for any entry kind, so non-groups simply never match.

The header comment on setParentGroup should mention the refusal. The test should cover both refusals and check the parent stays null after them. It should also show that once inner is moved out to the top level, putting outer under inner succeeds.